When a queue's law has settled at its current load, the model has no way to give the share of arrivals it drops. The loss it shows depends on whether a loop holds there and on how far the queue has got towards its load, so it is not a stable per-queue figure. Other parts of the run, such as limiting a TCP window by the losses on the rest of its path, need that steady loss.

Today the loss a queue reports comes out of RefinedQueueStep. That value reflects the current step: it depends on whether a loop holds at the queue and on how far rho has moved towards lambda / mu. I want a figure based only on the load and the ClosedLoopLoad. The plan is to declare SteadyQueueLoss next to RefinedQueueStep. It evaluates BurstyClosedForm at lambda / mu and then lowers the loss the same way the step does. Where the windows fit (windowsFit), it drops only the excess beyond the link's spare room. Where TCP fills the queue, it moves towards sawtoothLoss by sawtoothWeight, capped by that room. Zero lambda or zero mu returns no loss.

In the run setup I store it per queue in steadyLoss_. I compute it for queues without demand and again once closedLoads[i] is filled. That lets the loss-beside-loop window cap read from it. Tests should pin down three cases: windowsFit with spare capacity gives zero, a zero weight gives the raw P, and the result never goes negative.